Loading an archive into the store is slow when tables hold many records. Every record goes into the database as its own single-row insert, bound and run one at a time, even though most records never need their row id back. Large archives should load noticeably faster. The loaded data must stay exactly the same: same rows, same order, same values. Risk entries must still point at the right application. An unknown column should still be reported when the inserter is set up, not later on the first record.

Right now BulkInsert builds one statement in its constructor: an INSERT with one placeholder per field, fetched through store.cached and kept in m_insert. set() and setUtf8() bind straight into that statement. setUtf8 binds a copy of the bytes when the field is a memo, or a text field whose byte length fits the width; otherwise it converts to QString and goes through Table::storedValue. insert() runs the statement and returns sqlite3_last_insert_rowid. So loading costs one statement step per record. Most loaded records never need their row id. Only the records that other records belong to need it, because an application's id goes into its risk entries.

My plan is to queue records and write them as one multi-row INSERT per group, using a group size of kGroup (64, as the test comment states). The inserter will keep the values of the queued records, plus the record currently being set, in one flat array, m_values, with one slot per field per record. Each slot refers either to a variant in m_variants or to a byte range in m_bytes. I store offsets rather than pointers because m_bytes grows and may reallocate while records are being queued. Copying into m_bytes also matters for a second reason. The caller's views can point at temporaries, such as the owner id text built for each record, and those are gone by the time the group is written. statementFor(n) builds the n-row statement text and caches it through the store, so each group size is prepared only once. I will call statementFor(1) in the constructor, so a bad column still throws right away.

Once the bytes are owned by the inserter, copying them again on bind is wasted work. I will add bindTextKept to SqlStatement, which binds with SQLITE_STATIC. The rule is that m_bytes must not change until the statement has run and been reset, so the queue is cleared only after run(). An empty view may carry a null data pointer, so it binds "" instead. That keeps empty text from becoming NULL.

Ordering is the subtle part. insert() is still needed for records whose id matters. It first writes whatever is queued, then runs a single-row statement for the record being set, which sits at slot m_queued, and then clears the queue. Row ids therefore follow the input order, and sqlite3_last_insert_rowid really belongs to that record. add() bumps m_queued and flushes when the group is full; otherwise it grows m_values by one record. flush() writes any remainder, and writeQueued does nothing on an empty queue. The number of parameters in one group is 64 times the field count. That has to fit the parameter limit of the SQLite build in use, which I still need to check against the widest table.

The loader also has to change. Its record inserter gets separate insert and add calls plus flush, and the loop decides per block. A block whose records belong to an owner is queued, carrying the owner's last id and name. A block that owns other records goes in at once and updates `last`. Every other block is queued. That needs ArchiveFormat::owns(), which is true when the next block belongs to the previous one. After the loop every inserter is flushed before the commit. Otherwise the final partial groups would be lost.

The existing round-trip test uses up to 6 records per table, which never fills a group. I will let fill() take a maximum and use 150 for a few seeds. That crosses group boundaries, leaves partial final groups, and mixes immediate inserts with queued ones. Save and load must then reproduce the snapshot exactly, with wide text too, so that empty strings, byte-range slicing and owner links are all covered.